Every operation on a temporary table in the "TEMP" database still fails with 30035 "Not implemented yet": opening, creating, renaming a field, loading and saving. The temporary database is meant to be usable through the same cursor operations as the other kinds. A temporary table should go away when the last cursor that opened it closes, except while the table is being loaded or is about to be worked on. Loading a temporary table's stream should always make a new table with a name of its own. Saving should write the temporary table's own stream form.

Right now the local cursor guards every path into a temporary table with RequireNonTemporary, which raises 30035 whenever Temporary is set. OpenTable, ResolveTable, CreateTable, LoadTableFromStream and SaveTableToStream all call it. Load and save also cast straight to TSQLMemMemoryTableData and raise 30035 for any other kind. The temporary table class exists, so the job is to drop the guards and decide the lifetime rule and the stream path.

Lifetime is the hard part. A temporary table should be freed when the last cursor detaches from it, but not while that cursor is loading it. I plan to route CloseTable's detach through DetachTableCursor, which probably frees the table after the detach when this was its last cursor. The cursor also detaches briefly in places where freeing would be wrong. One is ResolveTable's CloseTable, just before it looks up the very table it is about to work on. Another is the rebuild in OpenTable, which detaches and re-attaches an empty table whose definitions changed. A third is the catch path of a failed open, which should leave the table as it was. The last is RenameField, which attaches only for the rename. I could add a second parameter to detach or a separate "keep" flag, but the exemption already exists as the Loading byte. So I'll use a small RAII guard that sets Loading to 1 and restores the saved value on exit. The restore matters: LoadTableFromStream sets Loading itself and clears it to 0 when it finishes, so a nested guard must not clear it early.

CloseTable also deletes the owned session of a temporary cursor. It currently tests table != nullptr, which is also true for a borrowed table the cursor never attached to itself. I'll key that on the same "attached itself" condition used for the detach, so closing a borrowed table no longer drops the session.

For loading, a temporary table's stream has no header and names no table. When database.Temporary() is set I'll call CreateTableData to get a fresh table every time. That way a stream loaded twice gives two tables and nothing is replaced. Per the header comment, the generated name becomes the cursor's table name. The non-temporary path keeps checking the header before it deletes the old table. For the read itself, memory tables keep LoadFromStream and other kinds go through CheckCanLoad, where the temporary table reads its own form. The existing catch still deletes the half-loaded table once. Saving mirrors this with CheckCanSave. The compression arguments only matter for the table stream, and open cursors don't block a temporary save. CreateTable simply loses its guard: it still deletes an existing in-memory or temporary table of that name first.

Beyond this file, the class header comment has to stop promising 30035 and describe append-only temporary tables and their stream form. The temporary table needs cursor-facing OpenBLOB and StoreBLOB overrides so BLOB fields work through the cursor.

Tests should pin down several things:
- A temporary table opened by one cursor disappears when that cursor closes, but survives while a second cursor is still open.
- Renaming a field on a temporary table with no open cursors leaves it in place.
- A failed open leaves the table as it was.
- An empty table with changed definitions gets rebuilt without being freed in between.
- Loading the same stream twice yields two distinct tables, and no existing table is replaced.
- A save and reload round-trips the records.
- Cancel, discard and delete answer -9, -11 and -10.
- Closing a cursor on a borrowed table keeps the owned session.